When a storno is derived from an invoice with the "keep products" option ticked, the copied reversal lines (named "Stornare…") are saved into the product nomenclator when the document is registered. This pollutes the product list with entries nobody typed. Lines copied into a derived document should never enter the nomenclator, while the user's choice to keep products stays as it was.

Registration presumably writes every line into tblNomenclator whenever the parties' product "kept" setting is on. Lines that arrive through DerivedDocuments, such as cmdStorno_Click's "Stornare…" lines, go through the same path. So a ticked box is enough to store copies of existing products under reversal names. I do not want to clear the user's kept flag during derivation. The test checks that product().kept() is still true after cmdStorno_Click, so the setting the user sees stays untouched. The fix belongs where registration decides what to store. Lines that were copied from a source document are marked, or the editor remembers that its lines came from a derivation, and those lines are skipped when products are stored. I still need to check whether proforma-to-invoice and modification flows go through the same path, and whether hand-typed lines added to a storno should still be stored.

The test opens a storno editor with products kept and derives it from an invoice line "Servicii". It checks that the flag survives, answers Yes to the confirmation, registers the document, and expects zero tblNomenclator rows whose DenumireProdus is LIKE 'Stornare%'.